Two parameterized printing test fixtures, GradeTableFillTest and SampleDocumentsTest, each build the same sample database in a temporary folder with default template names on the chosen office path. They also repeat the surname-to-ID lookup. This setup should live in one shared place so the fixtures cannot drift apart.

Right now GradeTableFillTest and SampleDocumentsTest each derive from TestWithParam<bool> and repeat the same SetUp. It resets core state, points AppPath at a TempFolder, sets OfficeIsOOo from GetParam(), applies default template names, and creates kalveta.db with a MessageRecorder keeping it quiet. Each fixture also closes the database in TearDown. SampleDocumentsTest has its own personId, and GradeTableFillTest writes the same SPSTUD query inline to find "Шилов". The print-test support header already holds shared database helpers in printtest, so a base fixture fits there. I'm defining SetUp, TearDown and personId in its source file, with the extra Jet and TemplateNames includes, and the header now pulls in gtest and TestSupport for TempFolder.

Deriving fixtures have to call the base SetUp first. Because ASSERT_TRUE inside it only returns from that function, GradeTableFillTest must check HasFatalFailure() before it queries the database. The tests should keep passing on both parameter values unchanged.